A QTabWidget promoted to TPageControl in a Designer form still falls short. Forms that hide or disable tabs by index fail to compile or behave wrongly. When a plain page gets wrapped, its wrapping sheet copies the page's name, so lookups by name can find the sheet instead of the page. Forms also have no way to reach the wrapping sheet to bind its Shown/Hidden signals.

Today addTab wraps any page that is not a TTabSheet in a fresh TTabSheet with a QVBoxLayout and copies page->objectName() onto that sheet. With two widgets carrying the same name, findChild in forms and tests can land on the sheet rather than the page. The fix is to stop copying the name: the page keeps it and the sheet stays unnamed. A form that needs the wrapper's Shown/Hidden signals then needs another way to reach it, so I add SheetOf(page). It uses Pages(indexOf(page)), so it returns the sheet itself for a promoted sheet and the wrapper for a plain page.

For the QTabWidget-style calls, setTabVisible, isTabVisible and setTabEnabled map an index to the existing Pages(index) and forward to the sheet's SetTabVisible, TabVisible and SetEnabled. I guard against a null sheet so an out-of-range index does nothing, and isTabVisible returns false in that case. I update the header comment to match. The test should check that SheetOf returns the sheet for a sheet, that a plain page's wrapper has its caption and an empty objectName, and that hiding tab 0 makes isTabVisible false and drops TabCount to 1.